When a memory card can't be opened for lack of permission, the error tells the user to join the "disk" group or run as administrator. That hint is often wrong or unwanted. The tool should ask the system's disk service for read-only access to the drive. If access is still refused, it should report a plain "permission denied" message for the path, with the service's reason added when there is one.

Today OpenDrive sends EACCES and EPERM to AccessHint, which builds a long advice sentence naming the "disk" group, usermod and administrator rights. The test in OpeningFailuresGiveTheDriveCodes checks for those phrases. I'm changing the failure path in two places. OpenDevice will ask a device-access broker for a descriptor when the open fails with EACCES or EPERM. It adopts that descriptor only if it is read-only; if its access mode is anything else, it closes it and fails with EBADF. When the broker refuses, the refusal and reason are copied into the opening, and an unknown-device refusal becomes ENODEV. The error text then shrinks to "<path>: permission denied", with the reason in parentheses if the broker gave one. A fixed group hint would be misleading once a broker may have been asked, so the message has to change too.

This test should now check that EACCES and EPERM still map to kErrAccessDenied. The EACCES case should assert the exact "/dev/kova-card: permission denied" prefix. The EPERM case should assert only "permission denied", so a reason suffix doesn't break it. The ENOMEDIUM, ENXIO and EIO cases stay the same. With no broker installed, the opening returns unchanged. This test probably relies on that, but I'll check what broker the fixture sets up. A separate guarantees test should cover a handed-over descriptor and show it is only ever read.